A new game and a quick load of the save made from it should leave the game in the same state, but today they do not. After a load, the palette cycles, the status bar shows and the pointer area is refreshed. After a new game's start (on folders that neither fade in nor play a movie), that setup is probably not done, so the game does not look as it does after the load.

Separately, the sample's loose pickups must be taken by every search take key rather than used where they lie. That includes Space and Insert once the weapon is ready. Both behaviours need tests.

`Game::load_file` ends a load with three steps: it sets `status_bar_shown` to 1, calls `update_pointer_area`, and clears `palette_override`. A new game probably reaches play by another path that skips at least some of this. A leftover override would hold the palette still, so colour cycling would not run after a new game even though it runs after loading that game's save. I want one place that ends a new game and a load alike, so I am pulling those three lines into a `begin_play` on `Game`, beside `reset_world`. `load_file` and the new-game start will both call it. Copying the lines into the new-game path would fix today's symptom, but the two endings would drift apart again.

The test needs to see cycling from outside, through the world's palette. It takes a copy of the palette, runs four ticks of `capture_dt`, and requires two things: `palette_override` is 0, and colours 1 to 14 are no longer equal to the copy. That span is bytes 3 to 44, three bytes per colour.

For each demo folder, the test:
- lets the new game settle for 30 ticks and checks cycling;
- saves with F5, y, Enter;
- quick loads with F4, y;
- asserts the notice dialog is open, dismisses it with Enter, and checks cycling again.

The folder comment limits the claim to starts without a fade or movie. I am assuming the folders in `demo_folders` are such starts; if any fades in, the 30-tick settle may need to be longer.

The second need is about the search's take keys. Today `take_credits_pile` both creates the marked item and presses Enter. I am splitting out `mark_at_feet`: it creates an item of any shape, places it at the player's feet, presses S, and expects `search_current` to be that item. The credits helper sets the amount and presses Enter, as before. `key_enter` moves to file scope so the new test can use it.

The subtle case is that the weapon hand sees Space and Insert before the search does. From a plain stand, Space readies the weapon and Insert makes a move, and starting a new action ends the search. That is the intended order, so the test only covers those two keys once the weapon is ready. The cases are:
- the pistol and a clip by Enter from a plain stand;
- the pistol by Enter, Space and Insert with the weapon ready;
- a grenade by Space and a medical kit by Insert with the weapon ready.

To ready the weapon, the test taps Space, ticks while the player animates (capped at 120 ticks), and asserts `npc_combat_action`.

Each case checks three things: `search_active` is 0, `find_in_inventory` of the shape returns the new item, and `check_invariants` is empty. The pickup is then destroyed, so the next case's copy of the same shape is not refused as a second one. Because readying is skipped when the weapon is already ready, the order of the cases matters: the plain-stand cases come first.

Taking a weapon depends on slots letting go of items correctly, so the related world rules change alongside. Through `clear_item_flags`, a script that clears the equipped bit releases the NPC slot naming the item, while a mask that keeps the bit keeps the slot. `release_loose_equipment` lets a destroyed NPC's loose equipped items go, so a later load's repair does not hand them to another NPC standing on the same spot. Those rules have their own tests. Here I only need invariants to stay clean after each take.